During a continuous capture by count, a picture the acquisition thread took for the run can arrive after the run is stopped. At that point it is mistaken for a requested picture and may be saved outside the run's folder. Run pictures should always land with their run. Separately, the recording frame count should get its own status line so notices no longer hide it, and enabled crosshairs should be drawn over the displayed frame.

Right now every picture comes through cameraSavePic, both those asked for by hand and those the video thread takes in a count run. The slot tells them apart with `captureRun.byCount && captureTimer`. Once the run is stopped, captureTimer is gone. A late run picture then fails that test, is not counted as outstanding, and is written like an ordinary request. That is the bug. Checking timing in the slot cannot fix it, because queued signals give no ordering guarantee relative to stop. So the thread needs its own runPictureReady signal, handled by a runPictureArrived slot. That slot bumps picturesArrived, skips failed runs, counts the picture as outstanding, and updates picturesTaken from the max of what it knows. cameraSavePic keeps the outstanding bump only for hand-requested pictures during a count run.

The video thread test should confirm that a count run delivers exactly its limit through runPictures and nothing through pictures. Alongside this, I'm moving the recording progress out of the rate text into a separate label_recording, refreshed from updateFrameRate and updateMediaIndicator. I'm also adding updateCrosshairOverlay, which reads up to nine SDK crosshairs when zoom is below 1.0 and is cleared in closeCamera.